Two problems with the frozen columns of the grid. A long press or right click on a frozen column opens the grid's context menu in the wrong place, or not at all, instead of under the finger. Also, when rows are added or removed, the frozen columns can stop scrolling in step with the grid.

Today the ContextMenu case in `TFixedColumns::eventFilter` passes the press point through `mapToTable` and rebuilds the global position from that table point. It gives up and returns false when the mapping fails. When the grid is scrolled sideways, the cell under a frozen column probably lies somewhere else in the table's viewport, or outside it. The menu then lands at that cell rather than under the finger, or the event stays with the overlay view. The row does not need mapping here, because the press that comes before the menu already chose it. So I keep the event's own global position and map it into `table_.viewport()` with `mapFromGlobal`. The menu always goes to the table, and the point can fall outside its viewport without harm. A test sets a custom context menu policy on the grid, sends a menu event to the left view, and checks that the requested point maps to the same global position as the finger.

The second problem is scrolling. The views already follow the table's vertical scroll bar on value changes. When the row count changes, though, a view's own range may not yet allow the table's value, and the position is probably clamped. I therefore also copy the table's value into the view when the view's `rangeChanged` fires.